The command-line tool that draws a seven-segment display into a PNG does everything inside main: it sets up options, loads the stored instance or the defaults, sizes the control, applies each --set assignment and repaints. Each failure along the way returns straight out of main. That makes it hard to reuse or test the load-size-assign-repaint sequence on its own, without also parsing arguments and writing a file. I want that sequence separated from main so it reports the failure reason to its caller. The tool's behaviour, options and error messages must stay exactly as they are.

Right now main builds the QApplication and the QCommandLineParser, registers the help option plus the bag, set and out options, and processes the arguments. It then reads the size and checks for --out. After that it creates a SegmentDisplay and runs the whole preparation inline. If --bag is set, it loads the file with loadBag and calls ReadProperties. Otherwise it calls InitProperties. Next it calls giveSize with SizeNotice::Always, walks every --set value splitting at the first '=', and finally calls RepaintAll. Every failing step bails out with `return fail(...)`, so the rendering logic is tied to main's exit path and to process exit codes.

The need is to make that preparation callable on its own. A test, or another caller, should be able to hand it a display, a parsed command line and a size, and get back a reason string instead of an exit code. I'll move the preparation into a function in the anonymous namespace that takes `SegmentDisplay&`, `const QCommandLineParser&` and a QSize. It returns an empty QString on success and the error text otherwise, which matches how loadBag already reports through a reason string. I'll also pull the option registration into its own helper. That way a caller can build a parser with the same options and feed it arguments through parse() rather than process(), which would exit on --help. Both helpers stay inside the anonymous namespace, so the closing brace moves below them and main stays outside it.

I considered returning bool with an out-parameter, the way loadBag does. A single QString return reads more cleanly at the call site: main becomes one if-with-initializer that passes a non-empty error to fail. The messages have to stay identical. That covers the loadBag error, "--set needs Name=Value: %1", the error from setPropertyFromText, and display.lastError() after a failed RepaintAll. The order must not change either: load or init, then size, then assignments in command-line order, then repaint. Assignments may depend on the size already given, and giveSize uses Always so the control builds itself for the size even when it already has it.

There are a few edge cases. An assignment with '=' at position 0, or with no '=' at all, gives eq <= 0 and must still be rejected. A value containing further '=' characters keeps everything after the first one. The --out check and the size handling stay in main before the function is called, and the PNG save through surfaceWithinShape stays after it.

A test should cover a few things. Rendering with no --bag and no --set should succeed with an empty result. A malformed --set should return the exact message. An unknown property should return setPropertyFromText's error. A missing bag file should surface loadBag's reason. The test should also confirm that a successful render leaves the display painted at the given size, ready to be saved.